In the parameter window, a refused entry is thrown away. When "Ce code existe déjà" appears after a create or a modify, the window drops back to browsing and the typed code and label are gone. A grid cell refused as empty goes back to its stored value. A price typed in the normal purchase prices grid (KD) can be lost when the window closes or "Suite" is pressed. Navigation can also show stale rows. A refusal should instead keep the entry as typed and put the focus on the field to fix. Typed prices must always be written or kept. Navigation must show each row as it is now.

Today the tests pin the lossy behaviour. In ValiderChecksCodeThenLabelThenExistence, the duplicate-code refusal expects the mode to return to Browse. In ModificationCannotMoveOntoAnotherRow, the refusal "Ce code existe déjà" is checked, but nothing says the typed label survives. For a refused empty code, GridWrittenInPlaceRefusesEmptyOrDuplicateCode only checks that submitRow fails and that " Code obligatoire" is shown. The grid test in the other file expects the row to snap back to its stored "03". The user has to type everything again after a simple mistake, and I want the opposite. A refusal is a message plus staying put: the mode unchanged (Create or Modify), Frmmaj still visible, Txtnum and txtlib holding what was typed, and the focus on Txtnum, since the code is what is wrong. The cancel button is then the explicit way back to Browse.

The grid gets the same rule. A refused row keeps its typed text and stays dirty, and it becomes current again. Only a revert, which is Escape in the grid, gives the stored values back. In the parameter test I check that num_par reads "" after the refusal, and then call revertRow before going on, so the rest of the scenario still starts from clean data.

The modify case needs a follow-through as well. After the refusal, I set the code back to "01" and validate again. The same entry must be written ("Ecrasé" under 01) and the window must return to Browse. This proves the kept entry is still tied to the row it was opened on and was not turned into something else. The "Ce code n'existe pas" case also keeps "09" as typed, so the scenario now has to click cmdannule before it double-clicks the next row.

Navigation is the second need. If the record fields come from a list read once when the window opens, another workstation's changes are not seen. The new test deletes row 02 and relabels 03 directly in strparam between the press of cmdFirst and the first press of CmdSuivant. It expects to land on 03 showing "CHU", then on empty fields after the last row, with no message. The other-file test comparing a cursor walk with store->list for several orders, including a bogus "x; --", suggests the navigation should walk the live list in its current order. I still need to check how T_param builds that order.

The KD grid (DBGrid5, PAN1/PAN2) is the riskiest part. References repeat, so two rows share REF1 and the prices must be keyed by rowid, not by pan_ref. Both row 1 and row 2 are checked by rowid. A price is written when its row is left and when the window closes from the title bar. A text that is not a number, such as "12,5x" under French symbols, must make close() return false. The window stays visible, the "Type incompatible" message shows, and the cell keeps "12,5x" while the stored price stays 0. Once it is corrected, the close goes through. For PAN1, "Suite" (cmdpan) must act on the price just typed: two questions answered no, price 9 stored, and the grid showing 9 again afterwards.

Finally, RecordWindow now lives in the shell namespace, so every Mode comparison here moves from ui:: to shell::. The file also needs the vb_format and register headers for the French number symbols and registerWindows. Other users of RecordWindow probably need the same update.